The proxy FTP client hides the login password but still lets the firewall or SOCKS password show up in its session display output, and possibly in exception messages. Refused firewall logins can end up printing the proxy password where users and logs see it. Both outputs should mask that password.

Right now TProxyFtpClient::NotifyException passes only the trimmed message to OnNotifyException, and display lines go straight through the inherited TFtpClient::TriggerDisplay. The base class masks the login password, as the header comment says, but it knows nothing about the proxy password held in proxyPass_. So any server echo or command trace that contains that password reaches the user unchanged. I want one private helper, HideProxySecret, that replaces every occurrence of proxyPass_ with asterisks of the same length. It returns the text untouched when the password is empty, because finding an empty string would loop forever. Both paths use it: NotifyException wraps the trimmed message, and a TriggerDisplay override masks the text before handing it to the base class. Doing this at these two output points is easier than cleaning each place that builds a message.

The override needs a declaration in the header. The firewall refusal test should check every display line for both the target secret and FTP_FIREWALL_PASS. It should also check that a PASS command was actually sent, so the test cannot pass just because nothing was displayed.